When a mail check ends without the server confirming QUIT (the connection drops after DELEs, say), the server keeps those messages, and the next check downloads them again as duplicates, though we already stored them. Oversized messages are also requested in full before anything is known about their size. Before downloading, the client should find out which waiting messages an interrupted session already stored and delete those on the server without fetching them again. Messages over the size limit should stay on the server, and the user should be told about each one once. Servers without UIDL must keep working.

Today converse() calls retrieveMessages(count), which walks messages 1 to count. receiveMessage pipelines RETRs up to a requestUpTo number, and quit() sends QUIT, reads the reply and ignores what it says. A POP3 server applies DELEs only when it accepts QUIT. So if the session dies between storing a message and that +OK, the message is still on the server, and nothing on our side remembers that we have it. The next check fetches it again.

I want to ask UIDL and then LIST after CAPA and before any RETR. Before sending the DELEs for the messages I store, I write their ids to a small persistent memory (UidlMemory in uidls.dat). In quit() I clear the Stored kind only when the reply starts with '+', then save. A lost connection still fakes "+OK" for the monitor, but it leaves confirmed false, so the ids stay remembered. Next time, any waiting message whose id is remembered gets a DELE without a RETR. I keep the memory short-lived on purpose instead of remembering every id ever seen. It only has to cover the gap before a confirmed QUIT, so it stays small, and a server that reuses ids later cannot make us skip new mail. LIST sizes also let me leave a message over Limits::maxMessageBytes on the server without fetching it. I record it under a TooLarge kind so the user hears about it once per id. For servers without UIDL, a flag limits that notice to once per run. The notices are collected and told through tellTooLarge() after the connection closes, not in the middle of the conversation.

Both listings are multi-line replies of unknown length, so readListing reuses RetrReplyScanner and caps the reply at 512 plus 96 bytes per message. Past that cap the rest cannot be told apart from a message, so I abort the socket and end the check as if a reply had been lost. A server that refuses UIDL probably answers with a one-line -ERR, and the parse yields no ids. Those servers fall back to fetching every message as before.

Skipping numbers breaks the contiguous range that receiveMessage assumes. So retrieveMessages takes the explicit list of numbers to fetch, and receiveMessage takes the numbers still ahead instead of requestUpTo. A new fetchMailbox ties listing, cleanup and fetching together. There is one subtle case: when DELE is refused three times, the stored copy is removed and the message stays on the server. discardCopy must also forget that id, or the next check would delete on the server a message we no longer hold. m_idOfPath maps each stored file to its id for this.

Other parts of converse() change too. prepare() resets the memory and the pending notices. Fetching runs only when the log-on outcome was Done. processQueue runs whenever count > 0, because every download might be skipped or fail, and the queue's end should still be told then. The memory is loaded only when there is mail, and a save failure is only logged.

Tests need to expect UIDL and LIST after CAPA, and the monitor transcript needs the -ERR for UIDL. New tests should pin down four things. After an interrupted session, the next check sends DELE without RETR for the remembered ids. A confirmed QUIT empties the Stored memory. An oversized message gets no RETR and is told once across checks. An overlong listing ends the check.